Some SOAP messages, such as those in the fleet-logistics binding, have members that refer to a global XML element and carry an arbitrary XML subtree rather than text or a typed object. Today the reader cannot accept these: it checks such a member's element against the containing type's namespace and can only parse text or objects. The reader should take the whole element and keep it as an XML document.

The reader looks up each child element's member and calls Expect with either an empty namespace (for ofUnqualified) or the type's namespace. It then dispatches on the member's kind. An object recurses, nil yields empty, and everything else is parsed from text. A member that references a global element carries that element's own namespace, which need not match the type's, so Expect rejects it. Even without that check, its content is a subtree with its own markup, and none of the existing kinds can hold it. So I skip Expect when the member carries ofReference. For the new XmlDocument kind, I copy the current element verbatim into a fresh QXmlStreamWriter buffer and wrap it in a TXMLDocument.

The copy keeps a depth counter that starts at one. It adds one on each start element and subtracts one on each end element, and it stops once it returns to zero, so the reader ends on the element's own end element, like the other branches. Nested elements with the same name are handled correctly because the counter counts depth rather than names. The writer side mirrors this: it emits the document's root in place of the member and refuses a root name that differs. The kind also needs a value alternative and a case in the test builder. A round-trip test should pin namespaces and nested content.